When a grid cell is being edited, right-clicking its text field shows Qt's stock English context menu. The edit field should instead show the app's own owner-drawn edit menu: Undo, Cut, Copy, Paste with the Chinese labels and mnemonics. Each item should be enabled only when the editor can actually perform it, so cell editing looks consistent with the rest of the app.

In CGfxCellDelegate's editor creation, I already configure the editor and, for an editable QComboBox, install the delegate as an event filter on its line edit. Nothing touches the context menu, so Qt's default menu appears. I find the actual QLineEdit, either the editor itself or the combo's lineEdit(), and switch it to Qt::CustomContextMenu. On customContextMenuRequested I build a COwnerDrawMenu owned by the line edit, Track it at the mapped global position, and run the chosen id. I do this rather than reusing the event filter because the signal gives me the position directly and keeps the filter's existing job unchanged. A non-editable combo has no line edit and is skipped. The lambda captures the line pointer, and the connection uses the line edit as context, so it goes away when the editor does.

The menu building and dispatch go into shared helpers, BuildEditMenu and RunEditCommand, next to COwnerDrawMenu so they can be unit-tested without a delegate. Enablement follows the editor's state. Undo follows isUndoAvailable. Cut needs a selection and a writable field. Copy needs only a selection. Paste needs a writable field and non-empty clipboard text. The test should check the enabled state of each item with no selection, after selectAll, and after a cut. It should also confirm the "剪切&T" label and that undo restores the text.